The game cannot be played from a game folder it cannot write: the start fails on the lock and report log, and every failed save stops play with an error box. It should play normally, saving nothing, and tell the player once. The command-line start must behave the same.

RunProgram checks that the game folder holds data/System.dat and returns kExitNoGame otherwise. It then looks for a test-play stage. Nothing on this path records whether the folder can be written. The code that now asks GameFolderReadOnly() needs that answer before it runs: tryLock chooses the folder lock over the lock file, settleReadOnlyFolder warns the player, the report log is skipped, and ShowSaveMessage logs without raising ErrorBox. So I call NoteGameFolderAccess() here, once, before any of those are reached. The comment points to the start in WinMain, which this path probably leads into. I still need to confirm that order against WinMain.

I place the call right after the no-game check. A folder that is not a game gets no access probe, and the answer is set before the test-play lookup and whatever follows. A test should run the program headless against a read-only game folder and pin down four things: the game plays, standard error says nothing is saved, nothing is written into the folder, and no save failure raises a box. A second start in the same folder should be refused with the plain message.